Column-name lookup on a row compares each stored name against the key one character at a time, in a hand-written loop. That lookup runs for every named value access, so it should be a quick length check plus a single bulk comparison. Behaviour must stay exactly the same.

Today `Row::sameName` checks that the sizes match and then walks both UTF-16 buffers, comparing each `QChar` and returning early on the first difference. The comment says names are short and an in-place comparison beats a per-name call. The loop still branches once per unit, though. `std::memcmp` over `size * sizeof(QChar)` bytes does the same exact-match test in one optimized library call, and compilers usually inline it for small sizes. So I swap the loop for memcmp, keep the size check short-circuiting in front of it, and add `<cstring>`.

Equality of code units is unchanged. It is still case-sensitive, with no normalization. A zero size gives memcmp a length of zero, which returns 0, so two empty names still match. A test should pin down matches and mismatches at equal length, different lengths, empty names, and non-ASCII names.